Error reporting in the hasket helpers goes through a module-local messages header, and each module keeps its own copy of texts such as the float-division and list-assignment messages. This drifts out of step with the SDK's central error table that the other modules now use. The wanted outcome is that hasket raises its errors from that one shared table. Exception types and message texts should stay as users see them today, and there should be no hasket-only messages header left to maintain.

Right now the header pulls in hasket's messages.hpp and throws velqor exception classes directly with msg constants. start_value throws ZeroDivisionError with kFloatDivision when n is zero. binary_digits throws IndexError with kListAssignment when the digits run past the front of the vector. missing_parts throws ValueError with kSizeMismatch when both sizes are known (not negative) and differ. The same host-style texts probably exist in other modules' message headers too, which is the duplication I want gone.

The central table in velqor/errors.hpp now has HostFloatDivision, HostListAssignmentIndex and HasketSizeMismatch, each naming its exception class. So each throw becomes velqor::raise with the matching Err value, and the include switches to velqor/errors.hpp. I could keep a thin messages.hpp that forwards into the table. But the bindings file also drops that include and calls raise directly, and dunmir is doing the same thing, so a leftover shim would only hide the split. All conditions stay exactly as they are: n == 0, k < 0, and the three-part size check. Only the way the error is thrown changes.

What still needs checking: the Err entries must map to the same classes as before (ZeroDivisionError, IndexError, ValueError) with identical text, or Python callers catching by type would break. Also raise must be marked noreturn, or functions that end in a raise could warn about falling off the end. Tests should pin the exception type and message for n == 0, for a value too wide for len, and for mismatched quadratic and linear sizes. The same goes for the binding paths, including the formatted wrong-length message with its singular/plural argument.